The chart window demands a minimum height equal to the tab control plus the whole side panel. On smaller main window areas it overflows, and the tabs or rows fall out of view. The side panel should scroll when it does not fit, so the window fits and the tabs stay visible. The chart's labels should also stay in sensible places whatever size the panel is given.

At present the side panel widget is added straight into Panel5's right-hand layout. LayOutSidePanel sets its minimum height to the two-column height and then calls setMinimumSize with PageControl1's height plus that height, so the window cannot shrink below the full panel. Label1 is also pinned with a fixed move(12, 6) in the constructor. I want to wrap the side panel in a resizable QScrollArea with the vertical scroll bar shown only as needed and the horizontal one always off. I will keep a pointer to it in m_sideScroll. Panel5's fixed width then has to include the scroll bar's width, or the bar would cover a column when it appears.

Because the window can now take any size, the labels need placing from the panel's actual size and their texts, not from fixed coordinates. I will add Placement(), which asks SkyMapLayout where the image and labels go, and PlaceLabels(), which applies that and moves the image only when it must. Resizes can arrive in bursts, so a m_relayoutPending flag will probably coalesce them into one deferred pass through QTimer. A test should check that the panel scrolls instead of growing the window, that no column is hidden behind the scroll bar, and that the labels stay inside small panels.